There is no way through the C API to see what a voice's front-end makes of a text. Callers can pass framed token ids to korva_synthesize_ids, but nothing gives them the ids, or the phonemes, that korva_synthesize would itself produce for a text under the same options. Users debugging pronunciation, caching utterances or building their own pipelines want to read a text into per-utterance phonemes and ids. The reading should honour normalisation, SSML, sentence splitting and the speaker exactly as synthesis does. Separately, sentence silence should follow the voice's own default unless the caller sets it.

Today the header offers korva_synthesize for text and korva_synthesize_ids for framed ids, with nothing in between. The front-end that turns text into ids runs only inside synthesis. It used to hand back one flat id vector per piece through `ids()`, and that code sits in the fitting-ids helper. To expose the reading I need the front-end to return whole utterances: the phonemes it wrote, the framed ids and the word spans. The pieces that are cut to fit the model's length should then be utterances too, which is why the fitting helper becomes fitting-utterances and takes a byte offset and a shared DroppedSymbols. Dropped symbols are warned about once per request rather than once per piece.

The public shape is a result owned by the caller. It holds a count and an array of utterances, each with a UTF-8 phonemes string, a const int32_t ids pointer and n_ids. korva_text_ids_free releases it with a single free(). I plan to allocate it as one block with the strings and ids laid out after the structs, and that needs a check in text_to_ids. A single block is better than a C++ object behind an opaque handle, because callers in any language can walk plain structs. korva_text_to_ids takes the engine lock, then records "Not loaded" or "No text given" and returns NULL. Bad options, such as a speaker out of range, fail the same way they do in synthesis, and so does a text with nothing the voice can say.

Sentence silence moves to a "< 0 means the voice's own" default. voice_facts picks up front_end.sentence_silence when the voice gives one, and otherwise it stays 0.2. Because of that, a negative value is no longer an error. The options test drops the -1 case and checks NaN and 61 instead. The voice-info comment also gains "piper" as a front-end kind.

Tests need to pin down several things. "Hi. Dr. Smith paid $5." gives two utterances, so the title does not end a sentence. The first utterance has the exact ids. The second has phonemes containing "dˈɑktɚ". Its ids fed to korva_synthesize_ids with a fixed seed give the same samples as synthesising that sentence alone. Freeing NULL must be harmless. The characters front-end test should check lower-casing, a single warning per dropped symbol, and the word offsets.